The table-driven cases in the production tests keep their per-case setup as type-erased callables that capture the fixture. The certification test uses this for its arrange step, and the read-only-target test uses it to name each step's target. Each table entry is therefore bound to one fixture object and carries a wrapper it does not need. I want every case entry to be plain data that receives the fixture when the loop runs it. The cases and their checks must stay exactly as they are, and the style should match the other test files being brought into line.

Two tests in this file build a const array of Case records and loop over them. In TheCertificationIsCompleteOnlyWhenEveryFileWasWritten, each case holds a std::function<void()> named arrange. Most of these are lambdas capturing this: one creates a folder at centerCopy, one clears seams.files.saveAnswers and answers the dialogs with no FWD copy, and one sets fakes.report.certificateWritten to false. The full-disk case does nothing. In AReadOnlyTargetOfAnyStepStaysAndIsNamed, each case holds a std::function<fs::path()> that builds a path from interim, dateFolder, centerCopy or fwdCopy. The loop calls c.arrange() or c.target() after TearDownFiles().

None of these callables needs its own state. The only thing they capture is the fixture pointer. Because of that capture, the table is a set of closures tied to this object instead of a description of cases, and std::function adds type erasure and possibly allocation for no purpose. The other test files are moving the same way: their case structs switch to plain function pointers that take the fixture or state by reference, and most of them use const char* instead of std::string for message fields. I want this file to match them.

I could keep std::function and just pass the fixture as a parameter, but that leaves the wrapper in place without reason. A captureless lambda converts to a plain function pointer, so that is the natural fit. The pointer needs to name the fixture's type. Inside TEST_F that type is a generated class whose name I would rather not spell out, so I will derive it from decltype(*this) with the reference removed and give it a local alias. The lambdas then reach members through the parameter: t.centerCopy, t.seams, t.fakes, t.answerDialogs. The target lambdas only read members, so they can take a const reference. The arrange lambdas mutate state and need a non-const one. The full-disk case becomes a lambda that ignores its argument.

One edge case is member access. The lambdas are defined in the test body, so the fixture's protected members should stay reachable through t as they were through the captured this, but the compiler will confirm it. Another is that answerDialogs must be callable on a non-const fixture, which the arrange signature allows. The loops change only at the call sites, which now pass *this. Everything else stays as it is: the ScopedFileSizeLimit trigger on unableBoxes == 5, the teardown order, and the permission setup.

This is a refactor of the tests themselves, so the existing assertions are what pin it down. Each case has to produce the same number of "Unable to ..." boxes (1, 0, 0 and 5 in this table), and each read-only target has to keep its bytes and mode and be named. If every case behaves as before under SCOPED_TRACE, the change has held.